Opening the day view gets slower as play history grows. For every record, the view compares its date text with the wanted day, even though the plays of one day usually share the same date text. The view should build faster for long histories and show exactly the same plays as now.

Right now `buildTodayView` already notices when a record's date text is the same shared buffer as the one before, by comparing `record.date.constData()` with `checkedDate`. It uses that only to skip parsing the date again. The check `record.date != wanted` still runs a full string comparison on every record. I want to compute that comparison only when the buffer changes, store it in a flag such as `checkedIsWanted`, and let every record that shares the buffer reuse it. Keeping the check inside the existing pointer branch is better than building a separate map or cache, since the branch already groups records the way I need.

A shared pointer means the text is the same, and all records stay alive in the vector during the loop, so a buffer address cannot be reused for different text partway through. Two equal dates held in separate buffers just get the comparison twice, which is still correct. A test should mix records whose dates share data with equal dates held in separate copies, and interleave other days. It should then check that `plays` and `longestPlay` match what a plain per-record comparison gives.